The sample renderers produce melody, chords, bass, figures and drum loops, but there is no sustained pad backing. Users want string-ensemble and choir "ooh" chord samples: held chords that follow the harmony, sit softly under the melody and build into their own archive.

This header declares one render entry point per sample family, each taking a CNoteSynth and a SampleRequest. The request now carries pitchClass, length, tempo, a harmony::Quality and an inversion for ST and VO names, and the dispatcher now calls RenderStrings and RenderVoices for Family::kStrings and kVoices. So I need to declare both here, next to the other tonal renderers and ahead of the drum loop. The implementations probably go in a pad_samples.cpp. I am adding two functions rather than one pad renderer with a flag, because each family has its own peak and switch case and the other renderers are split one per tag too. The comments should record the shared behaviour. A pad is held for L eighths and rings out in the last one. It enters softly, in close position on the voicing its inversion gives in render/harmony.h. Strings start from E3 and voices from A2.

The archive test needs a looser check for pads, because their soft entry breaks the current 50 ms attack check. It should require a peak above 1000 rather than 3000, and a quarter of the peak within the first eighth. The pump and cancel tests should cover BS, ST and VO, with ST and VO writing to data4.dat.